A stream that should stop when its stop signal changes has only one tool today: await the receiver's change and race it against each read. For a long stream that costs a wait and its cancellation on every read. I want a way to register, once per stream, an action that runs when the signal changes, such as cancelling the transfer. Dropping the registration must mean the action never runs.

Right now a StopReceiver lets a caller poll with has_changed() or await with changed(). changed() leaves the seen value untouched so it can be raced against a read. The shared StopState keeps a list of waiters, each a RemoteSignal, and wake_all() notifies them under the mutex. A reader that wants to stop promptly therefore has to start a wait for every read and then cancel it, and on a busy log stream that overhead piles up. What fits better is a callback list next to waiters in StopState. Each entry gets an id from next_id, and wake_all() calls the callbacks under the lock and then clears them, so each one runs once. Because the call happens under the lock on the thread that changes the signal, the callback should only start something. Cancelling a transfer is fine; blocking is not.

I'll add a move-only handle. Its destructor and move-assignment go through StopState::remove, which erases the entry under the same mutex. That is why a dropped handle is never called afterwards. Edge cases: a receiver with no state, or one whose change has already happened relative to seen_, calls f at once and returns an empty handle. The check and the registration share one lock, so a change in between can't slip past. Tests should pin down a single call on change, no call after the handle is dropped, an immediate call when the signal has already changed, and a clean move-assign over a live handle.